When I hover over a point's labels on the results, the tooltip gives only its birth-time sensitivity sentence. It never tells me that ticking, or unticking, Daylight Saving Time would put that point in a different sign. That information appears only in the separate daylight-saving summary. The tooltip for an affected point should add a second line, such as "With Daylight Saving Time ticked: Leo". Points the tick does not move should keep their current text.

Today DaylightSavingText builds its "With Daylight Saving Time ticked: " or "… not ticked: " prefix inline from sensitivity.oppositeDst. It then lists every DstDifference as "Point Sign instead of Sign". Per-point text comes from SensitivityText, given the input and the point's entry in sensitivity.points. Nothing combines the two for a single point. I'll add a PointTooltipText(input, sensitivity, point). It starts from SensitivityText for that point, indexed by casting the ChartPoint. For each dstDifference whose point matches, it appends a newline, the same prefix and the opposite sign name. It does not reuse the "instead of" wording, because the first line already names the current sign.

To keep the wording identical in both places, I'll move the prefix into a small helper in the anonymous namespace and have DaylightSavingText use it too. Its output stays the same. The loop, rather than a find, simply handles whatever differences exist. Presumably there is at most one per point. A point with no difference gets just the sentence, with no trailing newline. The header needs a declaration and doc comment. The widget that sets the tooltip probably needs updating to call this function, which still needs a look. Tests should pin the exact two-line text for an affected point, such as the Ascendant with "\nWith Daylight Saving Time ticked: Leo", and the single-line text for an unaffected point such as Jupiter.